The file panel that opens, saves and deletes maps is itself a side panel. It knows the map canvas and the two map-size boxes, and it builds its own canvas-backed document. Its modes are bare integers that happen to be toolbar button indexes. That ties file handling to the canvas and to the toolbar layout. The panel should hold only its controls and work against the shared map document, with the main window owning the frame, title and hiding. Opening, saving and deleting should look and behave as they do today.

Today FilePanel derives from SidePanel. Its constructor passes the frame size, an initial title and a position, and it draws the "ファイル名" caption through addCaption. Because the side panel draws a border, every child is placed at its design coordinate plus one. attach builds a CanvasDocument from the canvas and the columns and rows boxes, then hands that to MapFiles. showFilePanel takes an int compared against SaveMode alone. SaveMode and OpenMode are 9 and 10, the toolbar indexes. It sets the frame's title and calls show() directly.

I want the panel to be a plain QWidget of controls that a SidePanel frame owned by MainWindow can host. MainWindow now exposes a MapDocument, so Context carries that document and the panel no longer needs MapCanvas or the size boxes. The mode becomes the Command enum. The panel stores it in m_mode and exposes mode() and title(). Since it can no longer show or retitle a frame it does not own, it emits shown(title) and leaves the showing to the owner. For the same reason it emits finished() when open or save is done, so the frame can hide and the map can take the keys again. The caption moves into the panel's own paintEvent. The one-pixel offsets go away, probably because the frame now places the widget inside its border, and that needs checking so nothing shifts.

MainWindow has to build the frame, connect both signals and route Command::Open and Command::Save. pressOpenSave must emit finished() rather than hiding itself. Tests should check the mode, the title, the button text in each mode, that shown carries the right title, and that finished fires after a successful open or save.